When the service runs without a settings file, the built-in administrator does not guard the protected pages and administrator commands, so requests are not checked against it. It should apply exactly as it does when a settings file lacks an administrator.

Today `Initialize` reads the `AdminPassword` host parameter into `builtInPassword_`, falling back to `BuiltInPassword` when that parameter is missing or empty. The built-in account seems to reach `admin_` only through `Load`, which falls back to it when the settings name no administrator. Without a settings file, `Load` never runs, so `admin_` probably stays empty, and `Authorize` has no real administrator to compare against.

I will seed `admin_` in `Initialize` with `BuiltInUser` and `builtInPassword_`, under `mutex_`. I only do this when `admin_.user` is empty, so an account that `Load` has already set is never overwritten. I do this after the parameter is read, so a host-supplied password still applies.

I could special-case an empty account inside `Authorize` instead. That would put the fallback in a second place, so I prefer one seeded account.

The test builds the service with no settings file. It checks that empty credentials asking for "Admin" are refused and that arbitrary credentials with an empty role are refused. It also checks that the built-in credentials are accepted for "Admin".